The thread controller no longer promises that starting a thread with a null name keeps the inherited name; callers are expected to pass a name. The tests still pin that promise, so they need to stop covering null-name behaviour that is no longer part of the contract.

Right now the thread controller tests include a helper, currentThreadName, which reads the calling thread's name through prctl(PR_GET_NAME) into a 17-byte buffer. One test uses it: it starts a RecordingBody with a nullptr name, joins, and expects the name the body saw to equal the starting thread's name. start() is about to copy the name with strdup without checking for null. The header comment is also dropping the "a null name keeps the inherited one" clause. After that, a null name is outside the documented contract, and a test built on it would be exercising unsupported input.

I won't turn the test into an error-code check, because start() does not reject a null name. So I delete the test and its helper. I still need to check that nothing else in the file uses currentThreadName or needs the prctl include. Existing callers that pass nullptr also need a look. The remaining name test keeps covering the real contract: names cut to 15 characters, ordinary class, priority 0.